The project, export, import and merge command test fixtures each carry an identical copy of the same scaffolding: temp folders, a file scope, a command registry and a `call` helper that dispatches and records the reply. I want that duplication gone so fixes and additions happen in one place.

Right now ProjectCommands derives straight from the gtest Test class. It declares folder_, outside_, scope_ and registry_ itself and defines a call(cmd, args) helper. That helper wraps a RecordedReply alias, dispatches {"cmd", "args"} through registry_ and returns the shared reply. The export, import and merge fixtures repeat the same block under different alias names. The only thing that really differs between them is SetUp: which roots or trees are granted and which register_* function runs.

I'll move the shared members and call into one base fixture, testing::CommandTest, in shell/testing/command_test.h. Each fixture will inherit from it and keep only its own SetUp, plus extras like project_ in the export tests. The members keep their names, so the test bodies compile unchanged.

Some things are worth checking:
- The merge fixture never declared outside_. Giving it one through the base is harmless.
- The base header now has to pull in the temp folder, recorded reply, FileScope and CommandRegistry headers.
- The build target for these tests probably needs the new header listed.

No new test is needed. The existing suites passing unchanged is the check.